Theme colours can't be moved by the global hue and brightness shift. Only the raw Skia colour helpers exist, and they work on Skia colours, not on VCL TColor values or system colours. I want a way to shift a theme colour by hue and by brightness, including system colours like clBtnFace, and get back a plain colour that tests can pin down.

Right now ChangeHue moves a TSkColor round a circle of 255 steps and gives an opaque result, and ChangeBrightness is declared beside it. Both take Skia colours, so every caller that holds a TColor has to convert it, apply both shifts in some order, and convert back. I'd rather have one helper that fixes the order: hue first, then brightness, with each step going through a plain colour via ColorToSkColor and SkColorToColor. The round trip should also resolve system colours, which the header comment says. Doing brightness first could give different results once brightness clamps to white, so the order needs to be fixed and written down.

The tests should check that red shifted by 85 hue steps gives clLime. Red with brightness -55 should give 0x0000C8. A large shift of 170 hue and 300 brightness should clamp to clWhite. clBtnFace should come out between 0 and 0xFFFFFF, so it is no longer a system colour index.